Name tags over other players show only the name, so in a shared room there is no way to see how hurt a teammate is by looking at them. I want a thin health bar just under the name that fills in proportion to that player's share of health. It should be centred on the name and keep the tag's bottom edge on its anchor. Tags drawn without health must look exactly as they do now. Out-of-range shares need sensible results: negative or not-a-number shows no bar, above one shows a full bar, and zero shows only the empty background.

Today `drawNameTag` puts a player's name on the ImGui background draw list at an anchor point. The letters are white and sit on a dark outline drawn in black at alpha 210, and nothing else is drawn. The existing tests in this file read the vertex buffer back and sort it by colour. The one just before the new test checks that a name made only of control characters draws nothing at all. A tag carries no health information, so a teammate's state is invisible in the world.

My plan is to give `drawNameTag` a health share as a further argument, with a sentinel value meaning "no health given". Callers that have no health to show keep today's tag, which matters for anything drawn before rooms existed. I prefer this to a second drawing function because the bar's placement depends on where the name lands. Keeping it in one routine lets the name move up by the bar's height and the tag's bottom edge stay on the anchor. The bar gets a fixed width and height as named constants, so the tests can measure against them.

The inputs need care. The sentinel, any negative share and NaN all mean no bar, and in those cases the name must land where it always did. Zero is a real value: the bar's back is drawn with no fill. A share above one clamps to full. NaN has to be rejected explicitly, because comparisons against it are false and a plain clamp would let it through. The back and fill must be distinct colours, and neither may equal the white of the letters or the outline's black. Otherwise the bar cannot be told apart from the text, and on screen the fill would blur into the name.

Other code probably has to change too. Wherever remote players' tags are drawn, the caller should pass each player's health share, and where there is none it should pass the sentinel. I still need to check those call sites. The HUD's teammate bars and the room layout pieces are being built alongside this work. Those are separate drawings, but the tag bar should read the same way as the HUD's bars.

The test runs a table of cases through one frame each. The cases cover no health, a negative share, NaN, full, half, low, zero and a share past full. Each case checks that the name's white ink is still the three letters' quads, twelve vertices. Without a bar, it asserts there is no other ink and that the name's bottom is below the anchor minus the tag size. With a bar, it asserts that the bar lies below the name's ink and its bottom is within a hair of the anchor. It also checks that the bar is thinner than twice the bar height and centred on the anchor's x within 1.5 pixels. To find the fill, the test treats the colour at the bar's leftmost edge as the back. The fill is the remaining colour, and its span must match the share times the bar width within a pixel. An empty share must produce no fill vertices at all.